Scanning a large MP3 for its frames is slower than it should be. The frame walk stalls on memory at each header, because headers sit a whole frame apart. Joining big files should be limited by reading the data, not by waiting on each header. Results must stay identical.

FindAudioFrames starts past the ID3v2 tag and walks header to header up to the end that AudioEnd gives. At each header it checks that the frame fits before end and compares the header against the first kind it found. Each step reads only a few bytes, then jumps a frame's length ahead. That stride is too long for the processor to predict, so every header probably costs a cache miss. The input is now either read whole into a buffer or mapped with MADV_SEQUENTIAL. That brings pages in, but it does not bring cache lines close to the core.

Frames of one bitrate sit a fixed distance apart. So, right after the cut-off check, I prefetch the byte kPrefetchFrames (8) frames ahead, using the current frame's size as the stride. With a variable bitrate this guess can miss, but a prefetch is only a hint and costs little. I clamp the target with std::min to end - 1 so it stays inside the audio. The bytes <= end - at check just above means at is below end at that point. The clamp needs <algorithm>. A test should confirm that the frames, kind and encoder found stay the same, including for files whose last frames lie within eight frames of end.